Importing a dBASE file into a project fails with a bare "Cannot access <dir>/<name>" when the table cannot be described. The message gives no cause, and a file whose name is an SQL reserved word fails the same way. Users need to see why the import failed, and that such a file must be renamed before it can be imported.

At present, import_dbase drops the table's indexes and then calls sql_describe_table. If that returns zero or less, it reports "Cannot access" with the directory when pjct_dir gives one, and with the bare name otherwise. The return code is thrown away, so the driver's reason never reaches the dialog. I keep the code in n and append a text from the new sql_failure_text, which returns the engine's message when the last failure matches that code, falls back to the code's own text, and never returns null. That makes it fit to append to a std::string whose text then goes into snprintf. The declaration goes in the SQL access header beside sql_last_failure.

A table named with a reserved word can appear in no statement, so every later query would fail in some obscure way. I check tblsetup_is_reserved before the index drop and give a specific message asking the user to rename the file. That stops the import before anything touches the connection. A test should pin down that a reserved name produces this message, and that a describe failure carries the driver's text after "Cannot access", or "no reason given" when there is none.